The price list's e-mail toolbar key on the Rp_Tarifolio form marks the destination as a file and sets the send-by-mail flag. It never tells the report object which file to write or in what format, so the document sender has nothing definite to attach. The key should make the print go to a new temporary file in the report engine's own ".RPT" format (type 7) in the TEMP folder. It should also remember that path, so the sender can pick it up afterwards.

Today the Mensaje case in TBarRep1_BotonClick only sets m_destino to Destino::Archivo, sets m_enviarPorMail and calls ImprimirReportePrecios. The report object's destination, file name and file type are left as whatever an earlier print set, so the e-mail path is incomplete. I plan to set the destination on gReporte() to DLL_Print::DestinoArchivo in that case. Then I ask RT_Crystal2::ArchivoTemporal for a new ".RPT" name and assign it as "PrintFileName", with "PrintFileType" set to 7. I keep the path in a shared RT_Crystal2 value, next to gEnviarPorMail, so the document sender can find the file after the print. Because the case now declares locals, it needs its own braces. The other keys stay as they are.

In the toolbar test the fixture must now provide a ReportControl (a ReportEngineControl) and a DLL_Print as scoped services, or gReporte() has nothing to reach. I point TEMP at the test's temporary directory and clear the shared path before pressing the keys. Afterwards I check that the path is that directory plus "103045.RPT". The name is probably built from the test clock's time. I should confirm that against ArchivoTemporal, since a different naming scheme would make the expectation fragile. The existing checks on print count, destinations and the porMail sequence should still hold.